Games built on this layer often call CreateFontA every frame with the same arguments and delete the old font. Each call builds a new font from scratch, so any glyphs already rendered are thrown away and drawn again every frame. A font created again with the same arguments should reuse that work and draw exactly as the first one did. Every handle must still keep its own font for as long as it lives, however many other fonts are made meanwhile. Deleting a selected font must still wait until it is deselected. No GDI objects may be leaked.

Today CreateFontA probably builds a new Font for every call. Its glyphs are rendered lazily and kept per font, up to kGlyphCacheBytes. A game that makes its font every frame therefore pays for the face lookup and re-renders every glyph every frame, then discards all of it on DeleteObject. I want CreateFontA to keep a small number of recently made fonts so that a repeat request can reuse one. The shared header now declares that bound as kFontCacheSize = 8, with cached_fonts() reporting how many are held.

Once fonts are reused, identity and lifetime become the risk. A handle returned earlier must keep drawing its own face and size even after its cache entry has been pushed out by newer sizes. So a handle must hold its font independently of the cache, not borrow an entry that can vanish. The alternative of letting handles point straight into the cache and refusing to evict anything selected is fragile. A game that holds fonts it has not selected would then draw the wrong thing, or dangle, after eviction. The object accounting must also stay honest: a font held only by the cache must not count as a live GDI object the game leaked.

Deleting a font while it is selected has to keep its current rules. In the handle code, delete_object sets delete_pending for a selected non-bitmap object, and deselect releases the slot when its selection count reaches zero and delete_pending is set. Reuse must not break that. If the cache still holds a font whose handle is pending deletion, the cache must not resurrect that handle for the next CreateFontA.

The test should pin down behaviour, not internals. I render "Ag" plus a double-byte character (bytes 0x8F 0x49) into a fresh Canvas and compare every pixel. First, a font deleted and made again draws identically. Second, that font is selected, deleted, and still draws. Deselecting it returns the same handle, after which GetObjectType gives 0 and the pixels still match. Third, I make 20 sizes, heights 8 to 46 in steps of 2, which is far more than the cache keeps. I check each handle from the newest back to the oldest against what it drew when made, so the earliest handles are checked after many evictions. Then I make the first size again after all the rest and check it matches too.

Finally, after deleting every font, plat::seam::live_objects() must return to where it started. Wine's GetGuiResources reports nothing, so that last check is skipped there. The test also needs <vector>, and a helper for the "ＭＳ 明朝" fixed-pitch font so that every size is requested the same way.